Today each command goes to the kernel as a single blocking call on a generic SCSI node, and the manager trusts the sysfs listing without checking it. A node can be renumbered onto another device after sysfs was read, another program may be using the same node, and an interrupted call can leave a command's result behind for a later read. The residual count is also thrown away. The manager should confirm each node still belongs to the device sysfs named, refuse nodes in use elsewhere, survive interruptions without mixing up results, and report how much data actually moved.

Right now the pass-through seam has three calls: Open, Execute and Close. On Linux, Execute fills an sg_io_hdr_t and issues the SG_IO ioctl. That is one blocking call that either returns the status fields or an errno. Because of that, the manager cannot tell an interruption in the middle of a command from a failure before it, and it never sees resid. Open only gives back a descriptor. Nothing asks the kernel which host, channel, target and lun are behind the node. So if sgN moved to another device between the sysfs scan and the open, the manager would send commands to the wrong device without knowing.

I want to split Execute into the generic driver's asynchronous steps rather than keep one call and retry around it. Submit writes the header, Wait polls for POLLIN with no time limit, and Collect reads the header back. With SG_IO, an EINTR leaves the command in an unknown state. With separate steps, an EINTR or EAGAIN from Wait or Collect can simply be retried, because the command is still pending on the node. When a result truly cannot be collected, IoOutcome marks it as lost, so the caller knows the node may still hand that result to a later read. A short write or short read becomes EIO. The data and sense buffers have to stay in place until Collect, because the kernel writes into the pointers given at submission. I'll say that in the comment on CommandIo.

Identify uses SG_GET_SCSI_ID and returns an Identity holding a ScsiAddress and a type. That is why the header now pulls in sysfs.h. Negative fields, or a type above 0xFF, cannot name anything sysfs listed, so they come back as ENXIO. Lock is flock with LOCK_EX|LOCK_NB, which returns EWOULDBLOCK while another open of the node holds the lock. The lock is released on close. resid comes from the kernel as an int32 and can be any value. The header comment marks it as outside input, so whoever uses it has to clamp it.

Other code has to follow. The Linux implementation and the manager need changes: the manager must report the node as in use by another program, or as now belonging to another device, and block signals on its worker threads. The retry loop probably belongs in a separate round-trip helper. The test fake needs the sysfs fixture so it can answer Identify and model a rebind. It also needs scripted errors for submit and wait, call counts, and a responder that runs at collect time. Tests should pin down these cases: a rebound node is rejected, a held lock refuses the node, EINTR during wait is retried without resubmitting, and resid is clamped.